Loading the stellar intensity map at start-up is slow because the file is inflated piece by piece. Reading it should be much faster. Exactly the same files must still be accepted or refused: extra data, a stream cut before its checksum and trailing bytes are fine today, and a checksum that is present but wrong is refused.

Today `read_stream` runs zlib's `inflate` through `inflate_read` and `read_faces`. It decodes N, checks it with `acceptable_size`, and then fills the faces chunk by chunk. That is correct but slow for a map the size of the Gaia one. I plan to add a one-call libdeflate path that inflates N and all faces into one buffer. zlib only peeks at N first, and the file is read up to a bound that any usual encoder stays under. When this path cannot decide, it returns false, and the caller rewinds and lets the existing streaming reader give the verdict. I prefer this to tuning the row loop because inflating everything at once is where the speed is, and keeping the streaming reader as the judge keeps the accept/refuse rules fixed.

The risk is at the tail of the stream. A one-shot decompressor probably rejects output longer than the buffer, a missing Adler checksum, or a stream longer than the bound, while the streaming reader accepts those. The test covers each case and requires acceptance: more data than N promises, a cut before the checksum, and bytes after the stream. A flipped checksum byte must still be refused, with `map.loaded` matching the result. For accepted files, the last texel of face 5 must hold its expected scaled value. A benchmark on the Gaia map should show the speed-up.